When kvsdk reads a page, it rates each character's confidence, but that rating never reaches the page's text. We need to know how many characters it rated and how many it was sure of. Then a reading of a page turned upside down, which kvsdk still rates low, can be told apart from an upright one and flagged.

Today `RecognisePage` clears `text.lines` and, for kvsdk, asks `ReadSdkResultPlaces` for the places of the result text. Those places now carry counts of rated characters and of those rated sure (confidence 'A'), but `PageText` gets only lines, so the rating is lost. I copy `places->ratedCharacters` and `places->sureCharacters` into the text in the same branch where the places are read. I also zero both counts at the top, next to clearing the lines. That way an early `return false`, a non-kvsdk engine, or a damaged result with no places leaves zero, and never a stale count from an earlier page reused in the same `PageText`.

The counts also have to cross the worker protocol. The encoder writes both as U32. The decoder refuses any value above what an int holds, and refuses sure greater than rated. A protocol test should round-trip the two counts and refuse both hostile frames. An end-to-end test should check that a half-turned CJK page doesn't read as sure.